The browser sets an HTTP proxy for the whole program, and every socket then follows it. Reachability probes, the local service link, UDP telegrams, the VCOM claim and serial channels then fail or go the wrong way. They must ignore that proxy and connect directly.

In TReachability, the probing socket WSocket and the temporary QTcpSocket inside ProbeProxyPort's exchange lambda take the application-wide proxy by default. Once the browser installs an HTTP proxy through QNetworkProxy::setApplicationProxy, a port check would be routed through that proxy instead of testing the port itself. The CONNECT exchange in ProbeProxyPort speaks to the proxy on its own, so tunnelling it through the application proxy would give wrong results. The fix is to set NoProxy on each socket. The alternative, clearing the application proxy, would break the browser, which needs it. ProbeProxyPort already decides for itself whether a proxy is in the way.

The same default hits the other sockets too. TFrm_Communication's UDP socket needs NoProxy because Qt refuses to bind a UDP socket behind an HTTP proxy. The ovpn connector's local service socket, the TVcomClaim UDP socket and TVcomChannel's TCP socket need it as well. A test should set an HTTP application proxy to an unused port, run the VCOM claim and channel connect, expect both to succeed, and restore NoProxy afterwards.